A receipt run hides its own failures. When a write fails partway, for example on a full disk, the run leaves a half-written receipt in place of the earlier good one. When a receipt line cannot be built, it is dropped without a word. When the declaration is missing, the run writes empty receipt files.

I want each receipt file replaced only when it is written whole. Failed files and omitted lines should be reported to the operator, and conversion should be skipped when there is no plain receipt. This matters because operators currently can't tell a bad receipt from a good one.

Right now GeneraConstancia runs each step through a catch-all. A failing step is abandoned, and only its text reaches the Constancia, via errorConsulta for the query. The header comment says that a line that cannot be built "is left out", and nothing records it. When no CAB row is found, the files are still opened, so an empty positioned and plain receipt land under the real names. A write failure leaves whatever was already flushed. The start-up then converts and copies the plain receipt regardless.

I'll extend Constancia with a list of failed files and a list of omitted lines. A failed file carries its path, number and Spanish text. An omitted line records which receipt it belongs to ("posicionada" or "plana"), its caption, number and text. A plainWritten flag tells the start-up whether a plain receipt exists to convert. Each receipt should be written aside and put in place only if its declaration was found and every write succeeded. Otherwise the earlier file stays untouched, and the temporary name must be cleaned up. Paso should return the error itself rather than flatten it to a string, so the number survives. A file is listed once, under its first failure.

The start-up has to report both lists and stop before conversion when plainWritten is false. The same omitted line can appear once per CAB row in the positioned receipt, so its report should collapse duplicates. Tests should cover a failure at several line positions in each receipt, checking that the failed file keeps its earlier bytes and the other one is whole, and that RPT holds no leftover temporary names. They should check the omitted-line fields, and that a missing declaration leaves an earlier plain receipt intact and writes no spool file.